In the presets manager window, Ctrl+Z and Ctrl+Y do nothing, even though its deletions, renames and moves go onto the main window's undo history. Users should be able to undo and redo those steps from the manager itself, the same way they can in the main window.

The WindowHistory constructor creates window-level QShortcuts for QKeySequence::Undo and for each of m_redoAction's shortcuts. Each one is attached to the window passed in, with Qt::WindowShortcut context. The PresetsManager is a separate top-level window. A window-context shortcut on the main window therefore never fires while the manager has focus, so its steps can only be undone from the main window. I'll split the shortcut-making lambda into a public takeKeysIn(QWidget*). The constructor calls it for its own window and still wires indexChanged to updateActions. WindowPresets::manager() then calls it once, when the manager is first created.

Making the main window's shortcuts application-wide instead would also fire in unrelated dialogs, so per-window registration is better. The shortcuts are created with the given window as their parent, so they probably go away with it. The test should focus the manager's list and press Ctrl+Z and Ctrl+Y. It should then check that the deleted presets return to their places and go again, and that the undo action's text walks back through the earlier steps.